Rotated or skewed draws of 32-bit 888 surfaces go through the general per-pixel bilinear loop in RotateRows. That loop is slow, while the other row cases in the rotate path already use vector row kernels. Non-axis-aligned rows on standard 888 sources should get the same kind of acceleration, with output identical to the scalar path. Sources too large for the kernel's arithmetic must keep working unchanged.

For a general rotated row, RotateRows walks i from i0 to i1 and steps u and v by du and dv in 16.16. For each pixel it calls at(u, v), fetches the 2×2 neighbours, computes weightsAt(u, v), and composes into d[i]. The other row cases have SurfaceRotateRows kernels behind kRowKernels. This one has none, so every rotated 888 pixel takes the scalar route. I plan to add a rotated 888 kernel that takes origin bits + at(0, 0), the stride sourceWidth, u, v, du and dv narrowed to int32, a count of i1 - i0 + 1, and the tint. It returns how many pixels it handled. The scalar loop then finishes the remainder from that i. I recompute u and v as uRow + i*du and vRow + i*dv rather than carrying the kernel's state back.

The kernel uses 32-bit lanes and forms the row offset as a 16×16 multiply-add. So I only call it when sourceWidth, srcRect.mWidth and srcRect.mHeight are all below 32768, and only when Pixel is uint32_t and standard888 holds. Anything else stays scalar. The caller already limits i0..i1 so that every sample's neighbours lie inside the source, which the kernel requires. The kernel's fractions are built as (x & 0xFFFE) + 1, which probably differs slightly from weightsAt, so I need to check how close the two are. Tests should compare kernel and scalar output on rotated 888 draws with and without a tint. They should cover counts that aren't multiples of four, fully transparent blocks, and sources at and just below the 32768 limit.